Machine dumps do not list names the way a person reads them. Registry values and other members come out in case-sensitive byte order, so "B", "D", "M", "S" sort ahead of "a" or "b". Dumps should list everything in case-insensitive (folded) name order, matching how Windows treats these names.

Setup, Dump and List all use plain nlohmann::json. Its objects keep keys in a std::map, so any order I build is lost: keys come out by raw byte value, uppercase first. DumpKey collects registry values into a vector, then assigns them one by one into a json object, so that object re-sorts them anyway. I could post-process the output, but the simpler fix is to switch the public type to nlohmann::ordered_json, which keeps insertion order. I will give it a name in the header so callers share one alias. Then DumpKey sorts the collected values by Fold before inserting them. Children already get a std::sort, and I should check that it also uses Fold.

Because insertion order now matters everywhere, I need to check that Dump inserts its top-level areas and other objects in the order I want. Every file that aliased nlohmann::json must move to the new alias, the tests included. The test should use mixed-case value names such as "b", "D", "m" and "S", whose folded order differs from byte order, and check that the dump lists them in folded order.